The per-plate summary (one row per plate with its size, pieces, usage, cut and weld length, then a total row) can only be produced as a CSV byte stream today. We also want it as a readable table in a printed or PDF report, under a heading, with the same columns and the same figures as the CSV. The two outputs must not drift apart. The CSV that is written today, lamiere.csv, has to stay exactly as it is, because existing users and scripts read it. Piece names and the title can contain characters that would break markup.

Right now CsvDelleLamiere does two jobs in one pass. It works out the figures for each plate: the piece names joined with spaces, usage as 100 times piece area over plate area to one decimal, cut and weld length in metres to three decimals. It also adds up the Totale row, with the usage guarded so a zero plate area gives 0. And while it goes, it writes each row as comma-joined UTF-8 text ending in "\r\n", starting from a literal header string. Nothing outside that function can get at the rows as data. A second output format would therefore have to copy the whole loop, the totals and the guard, and the two copies would slowly drift apart.

My plan is to pull the figures out into RigheLamiere, which returns a std::vector<QStringList>. The first entry is the headings, then one row per plate, then the total row. CsvDelleLamiere becomes a thin formatter: join each row with ',', convert to UTF-8, add "\r\n". The header texts in the list are the same words, in the same order, as the old literal, so the CSV bytes should come out identical. Each cell is built with the same numero calls and the same precision as before.

HtmlDelleLamiere is the second formatter. It writes an h3 holding the title, then a bordered table. It uses th for the first row and td for every other row, and escapes the title and every cell with toHtmlEscaped. Escaping matters because piece names come from the user and could contain '<' or '&'. Choosing the cell tag by row index 0 is enough, because RigheLamiere always puts the headings first.

I considered other ways. I could parse the CSV back into rows for the HTML, or pass a flag to one function that picks the output format. Parsing would break as soon as a name contained a comma, and a format flag would tangle the markup rules with the arithmetic. Handing plain string rows to small writers keeps the maths in one place. The header file needs QStringList and declarations for the two new functions, with comments saying they are the same rows as the CSV.

Edge cases. With no plates, the rows are just the headings plus a total row with usage 0, and the HTML is still a valid table. Empty cells in the total row come out as empty td elements, which is fine. The CSV still does no quoting, just as before. That matches the old behaviour, and I am not changing it here.

Testing. A test should check that CsvDelleLamiere gives exactly the same bytes as before for a known option, including the header line and the CRLF line ends. It should check that RigheLamiere has the plate count plus two rows, and that every row has seven columns. For the HTML, it should check that a piece name or title containing '<' or '&' comes out escaped, and that the first row uses th while the rest use td. What calls HtmlDelleLamiere for a printout probably lives in the command-line or report code and still needs a look.